The player and the capture renderer each run their own copy of the per-frame sequence: take the next frame from the clock, draw the show, then hand the picture to whoever is watching. The two copies have already drifted apart. The player gives its frame sink a frame with a fitted viewport, while the capture renderer binds a target and reads pixels back by hand. I want one shared frame sequence that both use. The player should still accept a single frame sink and be able to take more outputs after it, so that live playback and capture stay in step.

Today OrvPlayer::Step calls clock.NextFrame to get the position and elapsed time, and after the caption it calls show->Frame. If a sink is set, it builds an IOrvFrameSink::Frame from position, elapsed, display.surfaceWidth, display.surfaceHeight and OrvGlUtils::FullViewport(display, false, -1, -1) and calls FrameDrawn. The player keeps the display facts only for that. OrvCaptureRenderer::Render has its own version of the loop. The player also has a hook that runs after the frame, and I keep that where it is.

I'm giving the player an OrvFramePipeline member built from clock, show and display, and dropping the display reference. Step asks the pipeline for the frame and reads position and elapsedMs from what it returns, so end detection, music correction and the caption still use the same numbers. SetFrameSink can no longer be a plain assignment. It has to remove the old sink from the pipeline's outputs, then add the new one, and it must cope with null on either side. Pipeline() lets callers add further outputs, which come after the sink. SetShow also has to reach the pipeline, or after a reload the pipeline would keep drawing the stale show. Capture becomes a ReadBack output on its own pipeline. A failed Acquire there sets a flag that Render checks, instead of breaking out of the loop directly.

One ordering change needs watching. The show is now drawn inside the pipeline's step, before the caption is set, not after it. That should be harmless. A test should pin down that the sink sees exactly one FrameDrawn per Step with the right position and viewport. It should also check that swapping sinks leaves one registered, that clearing to null removes it, and that SetShow sends later frames to the new show.